`ruda webhook serve` can only hand callbacks to the built-in relay. A deployment that already runs its bots over the Redis bus has no way to send webhook callbacks into Redis streams. We want `ruda webhook serve --bus redis://HOST:PORT[/PREFIX]` to do that, with the `[bus]` address setting also honoured. The usage text should mention it, and the startup line should show which bus is in use.

The existing webhook test builds and signs its own callback requests inline. The new bus-mode test must send the same signed callbacks, so both tests need to share that signed-request code rather than duplicate it.

Today this webhook test carries its own `PostSigned`. It takes a port, an appid, a secret and a body. It stamps the current epoch seconds as `X-Signature-Timestamp` and signs timestamp plus body with `SigningKey::FromSecret`. It then posts to `/qqbot` over a blocking beast stream with the `QQBot-Callback` user agent and returns only `result_int()`. That was fine while one test needed it. The command side is gaining a `--bus` option that makes the receiver write callbacks to Redis streams, and that mode needs its own end-to-end test sending the same correctly signed callbacks. Copying thirty lines of beast and signing code into a second test file would let the two drift, for example in header names or timestamp format.

So I am moving the helper into a shared `webhook_client.h` in the testing directory and including that here. The beast includes, the signature header, and the `beast`/`http` aliases go away from this file. `FreePort` still uses asio, so those includes and the `tcp` alias stay. The shared version returns a small result instead of a bare int. This test reads `.status`, and other callers can probably also see the response body, which a bus test may want when checking what the receiver answered. I keep the same call shape, `PostSigned(port, appid, secret, body)`, so the two assertions here only gain `.status`. I considered leaving the int return and adding a second helper for richer results, but one function with a struct is simpler and avoids two near-identical request paths.

On the command side, the only extra argument accepted after `serve` is `--bus` followed by a value. Anything else, including a trailing `--bus` with no value, still falls into the "unexpected argument" error. An empty `bus_address` keeps the current relay behaviour. A non-empty one goes through `bus::BusOptionsFromSettings`, and a failure there prints "ruda webhook: " plus the error and returns the usage error. The listening line gets a `, bus redis://host:port/prefix` suffix only when a bus is configured, so the plain-relay output does not change.

The test in this file has to stay exactly as strict as before. A wrong secret yields 401, the right secret yields 200, and the probe logs its line twice. This pins down that the extraction changed nothing about signing or headers. The bus test should reuse the same helper, and check both the suffix on the startup line and that the callback shows up on the Redis stream.